The meter link costs more than it should while polling. Every polling pass allocates a buffer even when nothing has arrived, and every decoded packet fetches a fresh local time, converting time zones each time. Device failures are interpreted inside the link itself: it filters raw serial error codes, closes the port and works out the reason. That logic belongs with the serial line. I want polling that costs nothing when idle, one timestamp for all packets read in the same pass, and failures reported by the line with a reason. Recovery and reopening must keep working as they do now.

Today `MeterLink::Pull` calls `readAll()` on every pass, and most passes find nothing. It then appends the bytes to the reader. `TakePacket` stamps each decoded packet with `clock_.Now()`, a local time, so one pass that yields several packets pays for several clock reads and time zone conversions. Device errors come from `QSerialPort::errorOccurred`. `OnDeviceError` keeps only read, resource and write errors, takes the error string, closes the port, sets the link lost and emits `DeviceFailed`. `ReopenIfClosed` casts to `QSerialPort` and calls `clear()` after opening.

I want the serial specifics out of the link. The plan is to use the project's serial line type in place of `QSerialPort` everywhere the link, the session runner and the pseudo-terminal test hold a port. When the line hits a fatal error it closes itself and emits `Failed` with a reason, so the link's handler shrinks to `OnDeviceFailed(reason)`: set the link lost, then re-emit `DeviceFailed`. The error-code filtering and the closing move into the line. I need to check that the line applies the same filter, and that it closes before it signals, so that `ReopenIfClosed` finds the device closed. Reopen casts to the line type and calls its `Clear()` in place of `clear()`. The header declaration changes with the handler, and the files that only included `QSerialPort` can drop that include.

For reading, I read into a 4096-byte buffer on the stack and loop until `read` returns zero or less. That drains everything available, and a pass that finds nothing allocates nothing. A `QByteArray` is only built for chunks that actually arrived. A negative return from an error also ends the loop. That is fine, because the line reports failures through its own signal.

For time, the clock interface gains `NowUtc()`. Its default converts `Now()` to UTC, and the system clock overrides it to skip the zone. Pull resets a cached optional `readAt_` after any pass that brought bytes. The first packet taken afterwards fills it, and every later packet from that pass reuses it. The packets of one pass arrived within a few milliseconds, so a shared stamp loses nothing meaningful. Resync marks its snapshot channels with `NowUtc()` too, so all read times share one time spec. The risk is that something downstream formats or compares these times against local ones. Comparing instants works across time specs, but anything that displays a read time would now show UTC. That still needs a look. I also have to keep in mind that `readAt_` is only reset when bytes came. A packet taken without a fresh pull would reuse the older stamp.

`WaitForInput` currently connects `readyRead` to the local event loop and relies on the loop's destruction to drop the connection. I keep the connection handle and disconnect it right after `exec`. The intent is that the line only wakes the program while someone is actually waiting, probably because the line checks whether `readyRead` has receivers. When `device_` is null the handle is invalid and the disconnect does nothing.

Tests should pin down several things. The pseudo-terminal test should run over the new line type at the same packet paces. Closing the far end should produce exactly one `DeviceFailed` carrying a reason, then a successful reopen with the buffers cleared. Several packets drained in one pull should carry the same read time. A pass with no input should report false and leave the read time alone.